The main window class holds the whole sound library's state as loose public members, spread among unrelated editor state. This covers the total and hi-hat list models and their root items, the loaded kit files, the wave-load list, the click list and click set, the group lists, the sound-list file bookkeeping, and more. That makes the window hard to reason about, and library state cannot be handled or tested apart from the widget. The library should be one owned unit that the window reaches through a single accessor. Every part of the window, including the setup-file wave collection, should keep behaving exactly as it does now.

Right now the setup-file code in this file reads library data straight off the window. totalRows walks totalGroup's children and keeps the rows whose column-2 path is non-empty, pairing each with the column-1 name. getWaveList and getKitIniWaveList pass waveLoadKitAttrList and loadedKitFiles into the setupfiles collectors. getClickWaveList passes clickList and loadedKitFiles and writes clickSetList back. waveKitOrder gives waveLoadKitAttrList to kitWaveOrder. All of these members are being removed from the window header and moved into a SoundLibrary type, which the window holds as soundLibrary and exposes through library(). Both a const and a non-const overload exist.

The fix is to route every use through library(). I could also pass the SoundLibrary into the setupfiles functions and let them pick their own fields. I'd rather not widen those signatures as part of a move. The collectors take plain vectors today, and keeping it that way keeps them free of the library type. The point of this step is relocation only. No function here changes its signature or behaviour.

Some cases need care. totalRows is a const member, so it must go through the const library() overload, and it keeps its early return when totalGroup is null. getClickWaveList assigns clickSetList, so that write needs the non-const overload. It lands in the library, but clickWaveList stays on the window because it is not in the library. Likewise kitAttrList, waveAttrList, totalFileList, totalList and remainingList remain window members and are untouched. The kit collector still numbers a copy of the kit, so the editor's kit keeps its wave numbers. Calling library() repeatedly inside the totalRows loop is just an inline reference return, so caching it in a local is not needed for correctness.

Beyond this file, every other reader of these fields has to switch to library(). That includes the stored-entries code that reads loadedKitFiles, loadClickFlag and clickDeviceFlag, the missing-file lookup in getRawFile, and the drag/drop code that uses totalPathIndex, soundList and hhGroup. The header drops the groupnames include in favour of the soundlibrary one and loses its SoundPathIndex forward declaration. I still need to confirm that SoundLibrary owns every field that was removed from the header, including the sound-list file state and the binFilePath and globalFilePath strings. I also need to check that it initialises the model pointers to null, as the window did, because the guards rely on that.

A test should confirm the move changed nothing. Fill library().totalGroup with rows, some with empty paths, and check that totalRows skips those and keeps the names. With no totalGroup, it should return an empty vector. After a click collection, library().clickSetList should hold the collected set. waveKitOrder should produce the same lists from library().waveLoadKitAttrList as before.